On Vista, when a unit has no session and both the driver and the clock refuse to report their rates, the sample-rate controls do not treat the rate as unknown. Today the Core Audio rate only counts as unknown while it is 0. The rate group should show no rate lit and take no clicks. The clock display should show no text, even when a late notification arrives, and nothing should be sent. Once reads succeed, both should show the real rate and the group should accept clicks.

Right now SampleRate::handleCommandMessage decides whether the rate is known with !awaitsUnit(0), and loadFromState uses the same test. That fits the pre-Vista path, where image word 28 carries the rate. On Vista the rate is kept beside the image in ConsoleState as coreAudioRate_, and 0 means "not known yet". Nothing separates "never read" from "read", so the group can light a rate and take clicks before the driver ever answered. Clicks are only blocked when word 28 happens to await the unit. SampleRateDisplay has a related problem: a command message with nothing read still leaves whatever text the label had, rather than going blank while word 28 awaits the unit.

I'll give ConsoleState a known flag. setSampleRate sets it, and nothing ever clears it, so a chosen or read rate stays known whatever its value. I'll also add a rateKnown() helper on SampleRate. On Vista it asks the state, and otherwise it keeps !awaitsUnit(0). Both loadFromState and handleCommandMessage should use it. I prefer this to testing getSampleRate() != 0, because a flag says "was read" directly instead of reading meaning into a value.

The display should store a successful clock read even when the image already holds the same rate, because that read is what ends the wait for the unit. The fader, pan and flag-button reads need the same treatment, and a session test covers those. The sample-rate test should use a blank-flash st8 with the dc:15 driver fault and the vdc:3/1 clock fault. It should check that every button is off and disabled, that the label is empty after a late message, and that queueSet sends nothing. After clearing the faults and polling once, 48000 should be lit, 96000 enabled, and the label should read "48 kHz".